When a figure is drawn into a frame flatter than the window's original one, captions placed above and below the drawing fall outside the frame's height and get clipped. Every caption of a sub-figure should stay readable. The drawing should shrink horizontally only as far as needed, and pens, marks and label font should scale with it.

Today DrawFigure maps the world straight onto `frame`. Captions are positioned from their point: vertically centred on it, and horizontally centred on the world's middle when x is negative. The world is 1000 units wide, and captions sit above and below it. In a frame that is wide but short, that room lies outside the frame's height, and the clip cuts the captions off. The way out is to map the world onto a narrower frame of the same height, centred in the original. That gives the drawing more vertical room relative to its width. I'll factor the caption placement out of drawCaption so I can measure caption rectangles without drawing them. A check can then lay out the sub-figure in a candidate frame and see whether every 'C' entry stays within the real frame's top and bottom.

The fit is monotone in width, so I'll binary search between the full width and a floor of two thirds of the height. The floor is clamped to at least 1 and at most the width. The floor, a world 1.5 times as high as wide, goes beyond the catalogue's need of 1.2. If even the floor fails, I'll still return it, which bounds how thin the drawing can get. An empty frame, or one where everything already fits, is returned unchanged. Tests should pin down several cases: a fitting figure keeps its frame, a flat frame yields a centred narrower one with all captions inside, the result is never narrower than the floor, and figures without captions are untouched. DrawFigure then needs to use the new function.